Two problems with GTK edit controls. An edit narrower than about 150 pixels draws past its bounds and covers the controls to its right. Focusing an edit that already has the keyboard selects all its text. That happens whenever the form re-asserts its active control to win the keyboard back, so the user's caret position and selection are lost.

Today TGtkEditPeer creates a GtkEntry and leaves its default width-chars, so GTK asks for a minimum width of roughly 150 pixels. The control's bounds are meant to set the size. When a layout gives the entry less than that, it still draws at its natural minimum and runs over whatever lies to its right. Setting width-chars to 0 removes that minimum, so the bounds we set decide the width. GrabFocus currently calls gtk_widget_grab_focus unconditionally. A repeat grab on an entry that already has focus makes GTK select the whole text. TForm::SetActiveControl will now call GrabFocus again when the active control is unchanged, to take the keyboard back from another page or window, so a guard is needed. I check gtk_widget_has_focus first and only grab when the entry lacks focus.

In a plug whose socket is unfocused, the grab still goes through, and GTK asks the embedder for focus, which is the behaviour we want there. The headless test peer gains a FocusGrabs counter on its child peers. A test should check that re-activating the same control grabs focus again. The has-focus guard itself, and the width, can only be checked against real GTK.